The log's SHA-256 for a parameter or linearisation table file is computed by reading the file again by name. If the file changes in the meantime, the logged hash no longer matches what qv7ctl checked and sent. The hash should come from the very bytes qv7ctl read.

Today readParamFile asks readInputFile for at most ParamFileCap bytes but keeps only TParamImage::Size of them. It returns that head after the length and magic checks, and nothing of the bytes goes into the log record. I'll give it an optional out-parameter, defaulting to null, so existing callers stay as they are. When a hash is wanted, it keeps the whole file up to ParamFileCap, hashes every byte read, and then truncates to TParamImage::Size. The short-file check then still sees at most the head. Hashing only the head would give a different hash than the file's own whenever the file is longer.

A single sha256Hex helper, in lower-case hex, serves both this path and the table path. loadLinFile hands back its bytes so linToWrite can store their hash. commandWrite and commandDiff record the hash only once the file is accepted. Tests should pin two things: the recorded hash equals the SHA-256 of the full file, including bytes past the head, and calling without the out-parameter still yields the same head and the same rejections.